When the fuzz harness runs under libFuzzer and a host unloads the plugin bundle partway through an input, the bundle's coverage counters stop being mapped. libFuzzer still resets those counters before every later input. The bundle needs to stay in memory for the whole fuzzing run under libFuzzer so the harness keeps working across inputs.

At the moment, session() makes the fuzz session once and registers an atexit handler that resets current, so that it runs before the exit handlers of the bundle's statics. Nothing in it stops the bundle from being unmapped when the host closes it. Under libFuzzer that is a problem: it records the coverage counters of every module it has seen and clears them before each input. If the host dlclose()s the bundle, those counters become unmapped memory.

I don't want to change how the host loads and unloads, since the harness is meant to exercise that path. Instead, only when VELMORA_LIBFUZZER is defined, I take a handle of our own on the already-loaded bundle with RTLD_NOLOAD | RTLD_NODELETE and never close it. That keeps the bundle mapped whatever the host does. It is a function-local static, so it runs once. If the handle comes back null, the bundle was not loaded under that path, and I abort instead of carrying on without the pin. This needs <dlfcn.h>. A test should run many inputs in one process where the host unloads each time, and it should not crash.